The OpenGL backend refuses DXT1 textures today, so games that ship DXT1 textures cannot create them. It should offer DXT1 and draw such textures correctly where the GL context supports S3TC compression, and keep refusing them where it does not.

Today TextureFormatOf has no entry for D3DFMT_DXT1, so it reports the format as unsupported. TextureFormats() lists every mapped format without any condition, and the backend's probe advertises exactly that list. Every uncompressed upload goes through glTexImage2D with a format and type. DXT1 data is block-compressed, so a format/type pair cannot describe it. It needs glCompressedTexImage2D with the level's byte size. It also depends on the S3TC extension, which a context may lack.

I'll add a compressed flag to TextureFormat and map DXT1 to GL_COMPRESSED_RGBA_S3TC_DXT1_EXT. I choose the RGBA variant because three-colour blocks can be transparent. TextureFormats will take an s3tc argument so that compressed rows are listed only when the context has the extension. Probe passes gl.s3tc. bindTexture branches on the flag. Tests should check the mapping, the list sizes with and without S3TC, and that no DXT1 appears without it. They should also draw a single 4×4 block and confirm that a withheld DXT1 is refused.